The capture grid keeps the same column layout no matter which working mode is ticked or which role the operator chooses. The saved layouts for count, working and review situations are never applied. Each mode change and each role choice should leave the grid showing the layout that fits the new situation.

Today WorkingModes::Check1_Click uses its private layoutSuffix() only to decide whether to focus Text1 when the suffix is "2". RoleChoice::choose positions the stock list and fills the wheel list, but it never touches the grid layout. I plan a GridLayout object that the Terminal owns and builds over the capture model. It gets passed by reference into both WorkingModes and RoleChoice. Check1_Click will compute the suffix once through a free layoutSuffix(m_form), keep the focus rule, and then call LoadGridLayout(suffix). The free function, the GridLayout type and its LoadGridLayout probably need to exist in the capture module; I still need to look there.

In RoleChoice::choose I load suffix "2" and then "3" after positionStockList. That order means the review panel's widths are the ones that stand when both files exist. I leave the hasEnded early return as it is. Tests should pin three things. First, a tick ends with the layout of its suffix. Second, the Text1 focus still happens only for suffix "2". Third, after a role choice the suffix-3 widths win.